Saving a study only answers "yes" or "no", so callers cannot tell which of several things a save actually did. We want the save to report its real outcome so that the program and its tests can act on it. The report-editor versions tests still need to check, as they do today, that each correction they save was actually stored.

In this file, the lambdas given to `Act` and the other helpers end with `return doc.SaveStudy();`. That works only because `SaveStudy` returns a BOOL. Once it returns a `SaveOutcome`, those returns no longer match what the helpers expect. There are four sites: the correction to "Etapa 1", the systolic correction in the printing test, the combined correction-and-choice, and the age correction. Each one then gets checked with `ASSERT_TRUE` or `EXPECT_TRUE`.

I could widen `Act` to take a callable that returns the outcome. But `Act` is shared, and other lambdas that do no save still return a BOOL. So I keep its signature and write `BOOL(doc.SaveStudy() == SaveOutcome::Stored)` at each site. That states exactly what these tests assert: the save stored the study. Any other outcome becomes FALSE. That is the right reading here, and it matches the held-study test, which expects FALSE for a refused save.

The same conversion is needed wherever a test fixture or test returns `SaveStudy()` directly: the shared fixture's helpers, the held-study and lost-answer tests, and the correcting helpers. Those places probably use the same pattern. The tests should still pin down that each correction is stored before the other station is checked for what it was told.